The GL state report reads the state just before each process call and compares it with the state just after. A plug-in that sets state during instantiate, or leaves something set on frame 1 that is still set later, therefore looks clean. It should instead compare against what the interface promises on every call: the context as it was before the plug-in's first call, plus the host's target bound. The instantiate call should be reported as well.

Right now printStateLeft binds the target, takes readGlState() just before each processFrame, and diffs that against the state read afterwards. So the baseline is whatever the plug-in's previous call left behind, and changes that persist are not attributed. The check tool's checkGlState has a similar problem: its promised state is read after the plug-in has already been opened. The real reference is the fresh context. I'll read it right after the GL context is created and store it on Session (and on CheckHost). For each call I'll derive the promised state from it: draw and read framebuffers set to target.fbo, draw buffer set to colour attachment 0, viewport set to the target's size. I'd rather derive it than re-read it, because a re-read would pick up the plug-in's own leftovers.

The instantiate call moves out of the create chain so it can be checked on its own. State that is off before instantiate comes from earlier calls in this run (initialise and describe, probably). I'll print that separately so it isn't blamed on instantiate. The header comment has to match the new behaviour. A test should pin two things. A plug-in that changes scissor state in instantiate must show it under instantiate and under both frames. A tidy plug-in must report "nothing changed" everywhere.